When the client search is opened with a preset contract row, it still copies every client into the user's work snapshot. That reads all the invoices for one row and makes the search slow. Only the preset row should be snapshotted. Also, when the search runs without being shown, it should not lay out the grid's columns.

Today refreshqry1 drops the per-user work table and rebuilds it with clientSearchSnapshot, filtered only by due and client_status. When SN1 presets a row, the list query later narrows to that sn, but the snapshot has already joined every client and read the invoices for all of them. I'll pass SN1 into the snapshot builder and have it add an sn filter when sn1 > 0. With 0 it keeps the old behaviour, and that is the default for other callers. Filtering only in the list query doesn't help, because the cost is in building the snapshot.

refreshqry also runs when the form is used silently. In that case the grid is never seen, so showColumns can be skipped once the model is filled, as long as the form is not visible. A test should check two things: with a preset, the snapshot holds exactly one row; after resetting SN1 to 0 and refreshing, it holds as many rows as client.